When a counter's data starts arriving, alarm listeners hear nothing until an alarm fires. Any alarm state a listener kept from an earlier run stays in place and looks active. Listeners need to be told when a counter begins to be watched with its alarm off, so they can clear that stale state.

Today AlarmSink::OnSecond takes the mutex and calls Find, which presumably creates a Watched entry in watched_ for a counter version it hasn't seen. It feeds the second to the detector and stores any event in watched.last. Listeners are called only when the detector returns an event. So listeners have no signal for the moment a counter becomes watched with a fresh, silent detector. Anything that persisted an alarm from a previous process, such as a displayed or stored state, stays stuck.

I'll check under the lock, before Find, whether watched_ contains counter.version, and remember that as `first`. Outside the lock, the loop over listeners calls the new OnWatched hook when `first` is set, then OnAlarm if there is an event. In that order, a listener sees "watched" before an alarm raised on the very first second. OnWatched gets a default empty body on AlarmListener, so existing listeners don't have to change. A test should feed two seconds for one counter and check that OnWatched fires exactly once, before any OnAlarm. It should also check that a second counter gets its own OnWatched.